The dialog controllers (image size, caption, free text, free line, frame text) expose getters such as Item(), EditMode(), Line() and IsPreset() that only tests use. Tests should check behaviour through what the dialogs show and produce, so these internal accessors can go.

Today the image size controller offers Item(), which returns its internal mItem pointer. Two tests use it to check which image was chosen: one expects the first selected image rather than the text, the other expects the base prototype. Other controllers have the same pattern. FrameTextController has Item(), EditMode() and IsPreset(). The free text controller has Item(), Faces(), LineHeights(), UnderlineEnabled(), BackgroundColourEnabled() and a const GetValues(). Tests read them, but probably nothing else does; I still need to look for other callers before deleting them. I'll drop Item() from ImageSizeController and assert on what the user sees instead.

In the several-images test, the width edit showing "127.00" proves the first image was loaded and not the text. In the prototype test, the checks on the ratio radio and the "100.0" ratio width already show that the base was used, so that identity assertion can simply go. Other tests change the same way. The caption test sets a distinct "Vorlage" caption text on the base image, so Text() tells preset from image mode. Free text and free line tests read results through GetTextSettings and GetLine. The labels test compares the ticked rows instead of calling Mask().